A photo can start only at the view's corner or centred, so the framing often misses the person in it. Users want the Device menu to offer starting a photo on its subject, and a way to frame the subject of the photo on screen. That saves a manual drag for every photo.

Today the Device menu ends with a separator, Smooth scaling, and then Start Centred as its last item, and this smooth-scaling test pins that order down with actions.back(). Two new items, Start on Subject and Frame Subject, will follow Start Centred. Start Centred and Start on Subject go in an exclusive-optional action group, so when neither is checked the start is the corner. Because both new items come after the smooth-scaling entry, that entry's position has to be counted from the new end. The separator moves to size() - 5, Smooth scaling to size() - 4, and Start Centred to size() - 3.

The test's minimum length goes from 5 to 7, so the indexing stays in range. I keep the test's real subject, Smooth scaling being checkable and unchecked, and leave its text unchanged. The set test that checked Device1's last action also needs its Start Centred check updated to size() - 3.